Destroying a list header that has the header trace attached can crash. While the header is being torn down, its viewport still passes events to the trace's filter. The filter should ignore those events without touching the dying header, so closing a list is always safe.

CLstHeaderTrace installs itself as an event filter on the header's viewport. In eventFilter it checks whether the event belongs to that viewport by calling m_header->viewport() on every event. When the QHeaderView is destroyed, its own destructor has already run by the time the base classes delete child widgets. The viewport is one of those children, and it can still deliver events to our filter during that teardown. Calling viewport() on a half-destroyed header is undefined behaviour, so the filter itself is the fault.

My fix is to capture the viewport pointer once in the constructor, store it as a QObject* member, install the filter through it, and compare watched against that stored address only. I use QObject* because mid-destruction the viewport is no longer a full widget, and the comparison must never dereference or cast it. A comment in eventFilter should say why the check is address-only. Other uses of m_header elsewhere in the class, such as DividerAt, still need a look, although they are probably reached only on live mouse events. A test should destroy a header with the trace attached and check that nothing crashes. It should also confirm that a press on the viewport is still traced.